The main window has no menu entries for the paper, format and department catalogs, so users cannot create or list those records. Each of them should open as a sub-window, and a second request for a window that is already open should bring that window forward. Today the window opener builds a throwaway copy of the window just to read its title. For these catalog windows that probing is wasteful and could have side effects. It should stop.

Right now openSubWindow takes only a factory. To learn the title it first calls create(nullptr), keeps the widget in a unique_ptr, and reads windowTitle(). It then destroys that widget and either activates the existing sub-window with the same title or builds the window a second time with the main window as parent. That is acceptable for simple widgets. The new catalog windows (CartaElenco, FormatoGestione, RepartoElenco and the others) probably do real work in their constructors, such as setting up models and possibly calling services, so building one only to throw it away is wrong. Each of these classes already exposes a static titolo(), or titolo(true) for the "new" edit form. That lets me pass the title in as a parameter and drop the probe completely.

The changes needed are these. The template signature gains a const QString &title. The comment is updated. I declare the private slots on_actionNuova_carta, Elenco_carte, Nuovo_formato, Elenco_formati, Nuovo_reparto, Elenco_reparti and Reparti; the last one simply forwards to the department list. I still need to check other callers of openSubWindow and update them to pass a title. A test should confirm that triggering an action twice leaves exactly one sub-window and activates it. It should also confirm that the factory runs only when no window with that title is open.